Children started with `own_group` only get a new process group. They stay in the parent's session and keep its controlling terminal, so terminal-generated signals and job control can still reach them or be confused by them. Each such child should instead lead a session of its own, detached from the controlling terminal.

Today `spawn_group_leader` makes the child the leader of a new process group. It also sets the parent-death signal to SIGKILL, resets signal dispositions and clears the mask before exec, and the group is registered with the watchdog. Since the child keeps the parent's session, it is still attached to the same controlling terminal. Hangups and terminal-driven job control therefore still concern it, and a child that opens a tty could end up interacting with ours. Calling setsid in the child instead of setpgid gives both things at once: a new session always brings a new process group whose id equals the pid, and the child has no controlling terminal. So the watchdog's group bookkeeping, which is keyed on that group, probably needs no change.

I'll update the header comments to say session as well as group. The spawner implementation has to switch the call, and a failure of setsid should be reported through the same errno path. A test should check that getsid and getpgid of the child both equal its pid. It should also check that the child has no controlling terminal, for example that opening /dev/tty fails.